Pasting copied rows into the grid fills every matching column, including ones the user cannot edit, such as generated or computed columns. The pasted row is then refused on save, and the user has no way to clear that cell. Paste should leave such columns the way a new row leaves them.

Today PasteEntries walks the clip entries for each target row. For each entry it looks for a column with the same name and a compatible C type, calls SetCellEditValue with the clipped value, and stops searching. It never asks whether the grid lets that column be edited. A column that takes no value, such as one the table generates or one the query computes, therefore gets a value. That marks the column as given, and saving the row fails. The user cannot remove the value, because the cell cannot be edited. The grid already reports why a column is not editable through ColumnNoEditReason(c). The save path uses the same check, refusing a value given for a computed column. So I skip SetCellEditValue whenever that reason is non-empty.

I still break out of the search once the name and type match, so the entry does not fall through to some other column. The rest of the row pastes as before. Alongside this, the save now leaves untouched cells of new rows to the table where it fills the column itself, so a skipped cell ends up where the table fills it. A test should paste a clip holding a generated column and an ordinary one. It should check that only the ordinary cell is set and that the row saves.